Two settings need to persist between sessions in the INI file: whether the user has confirmed the encoder, and whether low-latency mode is on. Today they cannot be saved or read back under a stable key name. When unset, they should read back as empty, never as the user's home folder.

Every setting is read through IniSettings::read. It looks up the qualified key name produced by ini_key_name. When the stored value is missing or invalid, it returns a fallback. Keys count as folder keys by default, so the fallback is home_folder(). Only Language, ExportFormat and OpusBitrate are excluded, and they fall back to an empty string. Adding the two new IniKey values (the enum probably lives in a header that also needs updating) means giving each a name in the switch. I use "EncoderConfirmed" and "LowLatency" to match the enum. I also have to add both keys to the non-folder exclusion. Otherwise an unset flag would come back as a home path, and callers parsing it as a boolean would misread it.

The exclusion list is getting long. An inverted check listing the folder keys would be cleaner, but I keep the current shape to keep the change small. Tests should check that both keys map to their names and return empty strings when unset. They should also check that a stored value round-trips, and that folder keys still default to home.